Appending an operation to a graph does more copying than it needs to. Result shapes that the caller already owns, such as those a repeat builds for its carried values, are copied again before they are stored. The result identifiers are also built and then duplicated into the stored operation. I want appending to take ownership of what callers hand it and to give back the stored operation directly. Observable behaviour and error reporting should stay exactly the same.

Today `append_operation` takes its result shapes as a span of const shapes. It copies them into a fresh vector and hands that to `append_validated`. That function builds a `results` vector, copies it into the `Operation`, uses the local copy for bookkeeping and returns it by value. For `append_repeat`, the caller already has a span over `plan.argument_shapes`, so there is one copy there. I plan to have `append_operation` take a `std::vector<TensorShape>` by value, so callers with an owned vector can move it in. `ComputeGraph::operation` will build a vector from its span. `append_validated` will move `results` into the operation, do its bookkeeping through a reference to `operation.results`, and return a reference to `scope.operations.back()`. The callers then read `.results`.

The throw-before-mutate guarantee must hold. All reserves still run before any counter or map changes. The reference into the operation stays valid because the operation is only moved into the reserved slot at the end, after the inserts. In `append_repeat`, I'll take the result shapes from the body's carried argument shapes. I'll compare each yield against them and push copies as I go. Tests should check that ids are still consecutive and that shapes are unchanged. The yield-shape mismatch error should keep the same index.